The editor pane class does too many things at once. Word occurrences, git change marks, tab operations, the editor session and saving all sit directly on the pane and reach into its private state. That makes the pane hard to read and hard to change safely. I want each of these concerns to be its own part that the pane owns and exposes. Each part should depend only on a narrow view of the pane. Callers and the word-occurrence tests should reach the behaviour through that part. Behaviour must not change: selecting words, selecting all occurrences, converting them to cursors and replacing them must work exactly as before.

Today CodeEditorView itself implements selectWord, selectWordAll, convertOccurrencesToCursors and replaceSelectedWordOccurrences. It also implements helpers like nonEmptySelectedRanges, wordRangeForSelection and findSelectedWordOccurrences. They live in a separate source file but are still members of the pane. They read the text view through d->textView and call activeTab(), shownText(), clearSecondaryCursors() and selectRanges() freely. The same pattern holds for git changes, tab closing and selection, the session and saving. The header piles up forward declarations and includes for all of it: GitLineDiff, ProjectEditorSession, SelectedWordOccurrences, DocumentSaveResult, QPointer, set and more.

The cause is not a bug but coupling. Any of these features can touch any pane internals, so the pane's real surface is unbounded. I want each concern to become an object the pane owns. Each object gets a Host interface that lists exactly what it needs from the pane. For occurrences, that is the active tab, the shown text, clearing secondary cursors, selecting ranges and the delegate. It also gets a direct reference to the TollveraTextView, because it uses that constantly.

One alternative is to keep the methods on the pane and forward them to the new objects. That would keep every call site untouched, but the pane's public surface would stay as wide as it is now, which defeats the point. Instead callers go through accessors: occurrences(), gitMarks(), tabOperations(), session() and saving(). So PaneCommandTarget changes to pane->occurrences().selectWord(), pane->gitMarks().nextGitChange(), pane->tabOperations().closeTab(...) and so on. The pane inherits each Host privately, so the Host methods do not leak into its public API. delegate() becomes an override because a Host declares it. I also need CodeEditorViewPrivate as a friend so the private part can hand the pane to the parts as their Host.

The moved bodies should change only in how they reach things. d->textView becomes the stored textView reference, and pane calls go through pane.activeTab(), pane.shownText() and pane.clearSecondaryCursors(). The logic stays identical: clamping ranges to the text length, preferring a whole-word selection over the word at the caret, and revalidating stored occurrences against the current text. One thing to check carefully is construction order. The parts hold a reference to the text view, so it must exist before they do. A field editor has only its text view, so I need to confirm nothing in these parts assumes a tab strip or delegate exists there. The other callers of the removed pane methods still need to be found, probably in the window's menu handling and the key dispatcher, and pointed at the accessors.

Edge cases stay as the tests already pin them. Selecting the word repeatedly wraps around and stops adding once every occurrence is selected. Starting from the second occurrence adds the first next. selectWordAll takes only whole, case-sensitive words. A caret between blanks selects nothing and leaves selectedWordOccurrences empty. A selected phrase bounded by non-word characters counts as the word.

For tests, I update the word-occurrences tests to call through occurrences(). They keep asserting the same selections and secondary cursors. They keep checking that conversion returns false for direction 2 and for a second call once nothing is highlighted. They keep checking that typing replaces every occurrence in one undo step, and that occurrences go stale after a hand-made selection and travel with the tab only while it is current. If they pass unchanged in substance, the extraction preserved behaviour.